On the changing-state labelling board, a screen reader user who moves a label with the keyboard hears nothing useful about where it is going. The eight target boxes are known only by their place in the picture. Each box needs a spoken name that says which frame or arrow it belongs to, without giving away the answer.

The board design now has an optional boxNames span. Its note says it names each target box where the board's headings and pictures cannot. The pH board fills it with names like "box under pH 3", and the board gains keyboard carrying and place descriptions. The changing-state board, though, gives its kItems only their label words and positions from boxInPicture, column and kHomeTops. A carried label there would have no box name to announce. The picture is a single jpg of three frames joined by arrows, so nothing on screen gives text to take a name from. I'll write the names by hand.

The names must describe what a sighted pupil sees and not what it is called. Calling a frame "solid", or an arrow "melting", would give away the task. So they describe particle spacing and arrow direction. There is one name per item, in kItems order. The order has to match. I'm going by the items as listed, and the subliming entry should be the last one, the arrow from left straight to right. A static_assert on std::size keeps the two arrays the same length. A test should check that each box's announced name matches its item, mainly the arrow directions.